The lane-based shapers that look up each table entry's segment are slower than they should be. Their per-entry segment reads are byte-indexed and unaligned, so some reads span two cache lines. The shapers should get faster by reading segments in aligned whole words. Their output must not change, and a modest memory cost is acceptable.

Right now segmentOf is a uint8_t array of lastEntry + 4 bytes. The AVX-512 locate16 and the AVX2 locate8 gather 32 bits per lane with scale 1 at byte offset j, then mask with 0xff to keep the low byte. The three padding bytes exist only so the last entry's four-byte read stays inside the array. Those reads land at arbitrary byte offsets, so some straddle cache lines, and that probably explains the shapers being around a twentieth slower than with word-sized entries. I'll make segmentOf int32_t with lastEntry + 1 entries and gather with scale 4. Each lane then reads one aligned word that is exactly its segment, so the mask and the padding go away. The cost is about 12 KB per curve, which I accept.

SegmentArrays and SegmentLanes both hold the pointer, so both must change to const int32_t*. The uint8_t casts in findSegments go too. A test should check that the lane shapers still match the scalar stepMean exactly. It should cover inputs that clamp to lastEntry, NaN, and groups reaching segments beyond 32.